The `grav()` builtin can run for a very long time on one line. For every sweep and measure, it visits every mass from every voxel, so a moderately sized block can keep a caller busy far past any time budget. The fuzzer is one such caller. The per-line element limit that other operations now respect should also cover this work, so `grav()` is refused with the usual "too many elements" failure before it runs away, instead of hanging.

Right now `Grav` flattens its two arguments and builds a `Gravity` from the dims and values. `Run` takes an initial `Measure()`. It then loops up to `kMaxSweeps` times, calling `Sweep()` and `Measure()`, and stops when a sweep changes nothing or the measure stops increasing. Each pass costs roughly the voxel count times the mass count. None of this touches the `ValuePool`, so the new `ChargeWork` accounting never sees it. Only the small allocations at the start and end get charged, and a line can stay far under `workLimit` while burning minutes.

I'll give `Gravity` a reference to the pool, taken from `*a->Pool()` in `Grav`, and charge work up front rather than as it happens. One pass is `a_.size() * (masses_.size() + 1)`. The +1 keeps the charge non-zero when there are no masses, so a large empty field still costs something. I charge one pass for the initial measure. Then, at the top of each iteration, I charge two passes for the sweep plus measure that follow, before they run. That way the raise fires before the expensive work, and an iteration that exits early has already been paid for in full, which errs on the refusing side. I chose the pool reference over passing a callback because `ChargeWork` already raises `kTooManyElements`. The arithmetic is in uint64_t, and for realistic sizes it stays well below the range where the product could overflow. A test should set a small `workLimit`, run `grav()` on a block whose pass cost is over it, and expect the refusal. It should also check that the same call with `workLimit` at 0 still completes unchanged.